Each run is described in several separate places. The zone run bits are hand-numbered constants with their names in comments. The window keeps its own run-name and tooltip tables indexed by button number, and clicks pass a bare isRun flag. These copies can drift apart. Each run should have one identity that the zones, buttons, status line and tests all share.

Today the zone header defines kStartRun, kOldRun and kManualRun as the literals 1, 2 and 4. Their meaning lives only in comments ("start", "copie manuelle"). The window, meanwhile, looks up kRunNames and kButtonTips by button number and compares runName_ against kRunNames[2] to decide whether to print the étape. Nothing ties a zone bit to the run whose name is shown, so adding or reordering a run means editing each copy by hand. I want one run enumeration in its own header, with a runBit helper. The zone constants then become runBit(RunKind::Start) and so on. Since they keep their names, existing uses of Zone::runs should not need to change, though the bit values and runBit's mapping are worth confirming.

The rest follows from that. click takes an optional run instead of a bool plus a name, the status name comes from the button table via buttonOf, and the tooltip comes from the button's own entry in that table. fly receives the run kind. runState tests run_ != RunKind::Manual. Tests pass RunKind values, and the status-line test pins that the start and manual names and the dropped étape still appear as before.